Several test files each carry their own copies of the same small helpers: writing a DOCX-style zip, turning text into UTF-16LE bytes, listing a folder's entries, and pointing TMPDIR somewhere for the length of a test. The copies have drifted. One folder listing sorts and another does not. Some tests set TMPDIR by hand and then unset it instead of restoring the old value. Zip-writing failures are handled differently in each file. I want one shared set of these helpers that every test file uses, so the tests read the same way and a fix lands once.

The inspect command tests currently define four private helpers in their anonymous namespace. TempDirGuard saves and restores TMPDIR. Utf16Le encodes text as little-endian UTF-16. WriteZip builds an archive with libzip. FolderEntries lists a folder without sorting it. The DOCX question test goes further and builds its damaged archive inline with raw zip_open, zip_source_buffer and zip_set_file_compression calls, so that its one member is stored uncompressed. The expand tests have their own sorted FolderEntries and call setenv and unsetenv directly around each run. The document-text tests have another Utf16Le, and the index-run fixture writes its DOCX with yet another libzip lambda.

The root problem is duplication, and it has let real differences creep in. The old WriteZip is a void function that uses ASSERT_* internally. A failure there only returns from the helper, and the test then runs on against a half-written file. The raw setenv and unsetenv pairs in the expand tests also clobber any TMPDIR the environment already had.

The small generic pieces fit the temp-folder support header, because they are about looking at what a run left behind. Those are the UTF-16 encoder, the sorted folder listing and an environment guard that takes a variable name. The zip writing goes into its own DOCX support header as test::WriteZipFile, which takes a list of test::ZipMember entries (name, bytes, and a flag for whether the member is compressed) and returns a bool. Returning a bool lets every caller wrap it in ASSERT_TRUE or EXPECT_TRUE, so a failure is reported in the test where it happens, and under ASSERT_TRUE stops it there. I considered keeping the inspect-specific TempDirGuard and only sharing the zip code. Expand and the index tests need the same environment handling, though, so a general ScopedEnv that takes the variable name is the better fit.

There are some edge cases to check. The inspect FolderEntries did not sort, but every call here only tests emptiness, so test::SortedNames changes nothing. The DOCX question test depends on its member being stored: it searches the raw bytes for "beta" and flips one byte, so the member must carry the not-compressed flag. The old WriteZip never set a compression method and so got libzip's default. The shared helper's default for the flag needs a look to confirm members still end up compressed the way these tests assume. ScopedEnv takes a std::string while callers pass filesystem paths, which relies on the path converting implicitly to a string on POSIX. The index fixture previously created the parent folders itself, so WriteZipFile probably needs to do that too.

Beyond this file, the expand tests switch to ScopedEnv and SortedNames, and their local listing and the algorithm include go away. The document-text tests drop their Utf16Le. The index-run fixture's WriteDocx collapses to one WriteZipFile call, with the stored flag mapped to the member's compression flag. In this file the zip.h, cstdlib and optional includes are no longer needed, and docx_file.h comes in.

The test cases themselves stay as they are. The inspect table must still produce the same type, utf8 and word lines, including the UTF-16 row. Both DOCX tests must still show that no temporary folder is left under TMPDIR, and the conversion test must show it both when TMPDIR exists and when it names a missing folder. The checksum question must still appear word for word. If all of these pass untouched on the shared helpers, the refactor has kept their behaviour.